Help currently hands the external viewer a path to the manual through a special route meant for "other processes" reaching the program folder held since start. The viewer should instead open the manual of that same held folder, the way the program itself reaches it, with the viewer working from a copy of its own. Help must still open the language's manual, in every language.

Right now RunHelp reads the Help entry from the language file's header and calls OpenHelpFile with Paths::ReachedByOthers(Paths::ProgramFolder()). The comment explains the choice: the viewer is another process and reaches the manual through the folder held since the start. The intent now is that the program resolves the manual itself through Paths::Reached and the viewer gets its own copy. So I switch the call to Paths::Reached and rewrite the comment to say just that. Whatever produces the copy for the viewer probably sits in OpenHelpFile or the opener path, so that still needs a look, along with any other callers of ReachedByOthers that might now be unused.

The tests in CompanionsTest check exactly which URL is opened. Both HelpOpensTheLanguageFilesHelpFileOrSaysThereIsNone and HelpOpensTheShippedManualInEveryLanguage build the expected path with ReachedByOthers, so they have to use Reached(m_program / "Help" / ...) instead. I keep the canonical comparison against m_program / "Help" / "SpO2.pdf" or "SpO2.html". That pins down that the path still resolves to the real shipped file. The tests should also keep asserting a single open and no message boxes.